The realtime-safety tests cannot run in an AddressSanitizer build. They count heap allocations by replacing operator new, malloc, calloc and realloc. ASan replaces those functions too, so a sanitized test program dies while it starts, before any test runs. This means the audio thread's promise never to allocate cannot be checked under the sanitizer, which is also the build where memory errors get caught. The tests should run and count allocations in both normal and sanitized builds. A sanitized run should say plainly what its counts rest on, and it should fail visibly if counting could not be set up.

Right now the test file defines its own malloc, calloc and realloc. These pass through to __libc_malloc and the related libc entry points, and they bump a thread_local `allocations` counter while `armed` is set. The file also defines every form of operator new and delete on top of them. Locks that wait are counted by interposing pthread_mutex_lock through dlsym. Under AddressSanitizer the runtime already owns the allocation functions, and a second definition makes the program die at startup. So the problem is not the counting logic. The problem is that the interposition cannot coexist with the sanitizer's allocator.

I don't want to drop the realtime-safety suite from sanitized builds. That is the obvious escape, but it gives up the check exactly where memory bugs are being hunted. ASan offers __sanitizer_install_malloc_and_free_hooks. Its allocator calls the malloc hook on the allocating thread for every heap allocation, which covers both operator new and the C functions. Because of that, the hook can feed the same thread_local counter under the same `armed` test. I'll choose between the two approaches with a compile-time switch, VARLO_ADDRESS_SANITIZED, taken from a shared header. In the sanitized branch I declare the hook-install function extern "C" myself, install a counting hook and a free hook that does nothing during static initialisation, and leave every allocation replacement out. The pthread_mutex_lock interposition does not conflict with the sanitizer, so it stays outside the conditional and runs in both builds.

The hook-install call returns nonzero when it succeeds. I'll record that result in `countingInstalled` so a failed install does not silently read as zero allocations. In the normal build `countingInstalled` is simply a constexpr true. The test that checks the counts see the framework's own buffer allocations should assert `countingInstalled` first. That way, if the hook is missing, the failure says so directly instead of showing up as a puzzling count of zero. I also want anyone reading a sanitized run to know the figures come from the sanitizer's hook rather than from replaced functions. So `countWhile` and the AudioThread constructor print a note, and the note says whether the hook could be installed. The normal build's version of that function does nothing. I need iostream for the note.

One edge case is that the sanitizer may call the hook during static initialisation, before `armed` has been set up. The hook reads a thread_local bool that starts out false, so it is harmless at that point. The hook is also called on the thread that allocates, so allocations on other threads stay out of the test's count, the same as with the interposed functions.

Some other tests seem to start failing under the sanitizer for reasons such as timing and leak reports. Those are separate concerns in other files. In this file, the existing framework-buffer test pins down what matters: with counting confirmed as installed, a 32-channel view and a resized buffer must both be counted. That keeps the hook honest.